The TCP benchmark that measures latency from a sent line to the applied record and to the repaint builds its whole setup inline: the demo document and view, the timing notifier, the pacing and message pump, the percentile counters, and even the program's main. None of it can be reused, so measuring the same latency for another live source, such as the MQTT input the pipe command now reads, would mean copying it all again. The fake document host is also copied into several benchmarks. The latency measurement should be shareable, with the TCP benchmark's counters and behaviour unchanged.

Today BM_TcpLatencyToRepaint does everything itself. It loads the demo CSV lines as CP932, opens demo.t2 into a CVantrelDoc held by a local CBenchHost, sets pacing to either the event-driven variant or CPacing::Default, installs PumpEvents as the message pump, and wires a CMain to the host. It then shows a 1280×800 CVantrelView offscreen, waits for exposure, hooks a CTimedNotifier in front of a CDocumentNotifier to stamp applied times per store row, and records repaint times in the handler when HintAction says Scroll repaints. After the loop it undoes the notifier, the pump and the pacing, and turns sent and applied stamps into p50 and p99 counters. The file also owns its main, which sets the offscreen platform when QT_QPA_PLATFORM is unset and creates the QApplication.

The trouble is that all of this is tied to this one source. The only parts that are really about TCP are the line server, the client thread pacing sends every 10 ms after a 100 ms start, and the lines_read counter. Everything else is generic: the rig that turns "record i was sent now" into applied and repaint latency. CBenchHost is copied word for word into at least three other benchmarks as well.

So I am moving the generic part into a shared bench/LiveBenchSupport.h under a live_bench namespace, with CBenchHost on its own in bench/BenchHost.h so the other benchmarks include it instead of redefining it. The core is a CDemoLatencyRig built from a count and the event-driven flag. It owns host, document, CMain, view and notifiers, and exposes Ready, Main, Count, Line(i), MarkSent(i), LastApplied and Report(state). I prefer this to a plain set of helper functions because the pieces have a strict lifetime order: the document's notifier must be cleared and the pump and pacing restored before the view, main and document go away. An object whose destructor does that teardown keeps every future caller from getting it wrong. The per-source loop, including creating and closing the server and calling main.StopThreads, stays in the benchmark.

Edge cases to keep as they are: Ready must be false when the demo lines are empty, the document fails to open, or its image is null, so the skip message still appears. Line(i) must keep wrapping modulo the demo line count. The repaint handler still has to check the current row against the count before indexing the sent stamps, and the applied stamp only for rows inside the array. LastApplied has to mean the last record's applied stamp is non-zero, as the old wait did. The event-driven pacing keeps m_waitForWork and a 100 µs feed idle.

Other things move with it. Clock now comes from the namespace, since the client thread still uses it. The removed main must live somewhere shared, probably a common bench main or the support code, still setting QT_QPA_PLATFORM to offscreen only when unset; the build for this benchmark needs a look so it links one. Percentile leaves this file too. CReadCounts, BenchLine, PeakResidentKb and PumpUntil stay here. The other benchmarks still include runtime/DocumentHost.h, which is harmless.

For checking, the counter names must stay identical, lines_sent, applied and repaint p50 and p99, and repaints from Report, plus lines_read here, so older results compare directly. Running the latency benchmark with event_driven 0 and 1 should still finish, and without a built demo it should skip with the same message.